The named-function table and the Morvane dispatcher have no tests. Nothing checks that each function declares the right number of inputs and outputs, that calls exceeding them or using an unknown or wrongly cased name fail, or what Morvane does with its arguments. That covers the callback stubs and their console lines, unknown names, failures inside the called function, a number as the first argument, and no argument at all. Every dispatch must end by running "init". Without tests, a regression in how the window's callbacks reach the program would go unnoticed.

`FunctionTable::standard()` builds the table of named functions. Each `FunctionEntry` carries a declared count of inputs and outputs, and `FunctionEntry::kAny` marks the dispatcher itself. `session_.functions().call` looks a name up and runs it with a requested `nargout`. `Session::call` is the path a session script takes. `session_.morvane` runs the named action or function and then runs "init". Callbacks reach the program through these paths, yet nothing pins the declared arities or the dispatcher's error handling.

I want a table-driven test that lists every function with its declared counts. `SCOPED_TRACE` on each name will show which entry is wrong. The same test should also confirm that the GUI helpers (openfig, guihandles, guidata, movegui, cla, title, isvarname, iskeyword) are present, and that "morvaneswitch" in lower case is not found. I will not test each function in isolation. The point is the table's contract, and one list of triples states it most directly.

The bad-call cases need care:
- One input given to a function that takes none.
- A second input to MorvaneSwitch, and a third to getpsup.
- One output asked of boringcursor.
- A second output asked of centsize, and a third of getconsensuspcafull.
- An unknown name.
- "Centsize" with the wrong letter case.

Each must throw `Error` through the table. Through `Session::call` the same failure should end as exactly one "console: " line, with the pointer set back from Watch to Arrow. Cases that ask for outputs skip the session path, because a script's call requests none. Beside the failures I want a few known answers, so that dispatch is shown to reach real code:
- centsize of the unit square is sqrt(2).
- dload gives -1 for a missing file and the table for a written one.
- showshape answers 1 and draws one series with the square's four landmarks.

For Morvane, a fixture loads two ape groups, computes the grand mean and marks the protocol as active. "init" then has something to reset, and the test can check that count, grandmeantype and tradmorphactive drop to zero or false while the axes are hidden. The data, file names and grand mean must stay in memory. Each of the thirteen stubs must print its "X Callback not implemented yet." line and then run init. The list's size should match `Session::stubNames()`, so a stub added later without a test gets noticed. An unknown name prints a console line containing the name. A number as the first argument runs only init and prints nothing. With no argument, Morvane opens the window and returns the Figure handle when one output is asked, the same as when it is reached through the table.

The tricky case is an error inside the dispatched function. Asking centsize for two outputs, or a failing ShowData1 with Active1Box set to "9", must not escape Morvane. It should leave one console line, restore the Arrow pointer, and still run init.

These tests need a shared fixture: a started headless session in its own temporary folder, with helpers for matrices, event lines and ape loading. The file dialogs change the working folder, so the fixture must restore the original folder in TearDown. While doing this I also want the three copies of "change to the chosen folder or throw" gathered into one dialogs helper. At present they sit in the loaders, in CopyImageEPS and in the save actions' `askForOutput`. That way every dialog that changes folder behaves the same way the fixture expects.